The test and source files use inconsistent brace and indentation styles. Some code writes braced initializers tight, as `{1, 1}` and `TextPos{}`, while the rest of the project expects spaced braces. Continuation lines are aligned to the opening parenthesis instead of indented. Constructor initializer lists sit on one line. The code should follow the project's formatting conventions so that reformatting does not clutter later reviews.

This file is the memory editor's test file. It writes initializer lists without inner spaces, such as `{"abc"}` and `{1, 1}`. It also aligns the name lambda of `INSTANTIATE_TEST_SUITE_P` under the macro's opening parenthesis. The sibling files have the same habits: `TextPos{}`, inline `: m_lines(lines) {}` constructors, and case tables with tight braces. I want the whole set to match the style the project's formatter produces. That style puts spaces inside braced lists and between a type and its braces. It uses a fixed four-space continuation indent and breaks constructor initializers onto their own line.

The change is whitespace only, so no behaviour should move. I have to be careful that the lambda, which keeps test names free of the factory's address, still returns "MemoryPageEditor". I also have to leave string literals such as "\r\n" sequences and the byte escapes untouched. A normal build and test run should be enough to confirm this. No new test is needed because nothing semantic changes. The gain is that later edits stay clean diffs against formatter output.